The smoothing panel and the job it hands to a run each keep their own flat copy of the smoothing settings (lambda, kappa, the bilateral switch, the two sigmas), plus a bare yes/no for "run on the CPU". The engine already has its own parameter set and processor choice, so every new or renamed setting has to be changed in several places by hand, and they can drift apart. I want a run's job to carry the engine's own parameter set and processor choice unchanged. The panel should behave exactly as it does now, and the document tests should still check every control.

Today SubMainWindow keeps six loose members: m_useCpu, m_lambda, m_kappa, m_useBilateral, m_sigmaS and m_sigmaR. The five numeric and bilateral ones take their defaults from quenza::SmoothingParameters{}, field by field. currentJob() then copies each of them into a flat SmoothingJob. The slots for the alpha slider, kappa list, bilateral box, sigma sliders and the CPU/GPU radio buttons each write one of these members. So the panel really holds an engine parameter set, just spread out. Whatever turns a SmoothingJob into an engine call then has to put it back together.

That is the cause of the duplication. The job should hold a quenza::SmoothingParameters directly, along with the engine's device choice in place of the bool. The panel then keeps one m_parameters and one m_device. currentJob() can assign the whole struct instead of copying fields one by one. The worker can probably pass job.parameters straight into a quenza::SmoothingRequest. A new engine setting then flows through without any edits to the view. I considered keeping the flat fields and adding a conversion helper, which is less churn. But it keeps two lists that must agree, and that is the problem I'm trying to remove.

For the processor I'd store the device itself rather than a bool. Code and tests that only ask "is this a CPU run?" still need a short answer, so the job gets a small useCpu() query derived from the device. The constructor keeps its current logic: Gpu when the probe finds a GPU, otherwise Cpu with the GPU button checked off and disabled. The member default stays Cpu, matching the old m_useCpu = true.

The edge cases are mainly about keeping behaviour the same. A fresh panel must still report lambda 0.02, kappa 2.0, bilateral off, sigmaS 4.0 and sigmaR 0.1. Those now come from the default-constructed m_parameters rather than per-field initialisers, so they should match as long as the struct's defaults are what the old members copied. Unchecking the bilateral box must still only grey out the sigma controls and not reset them. The slot now reads m_parameters.useBilateral for setEnabled, and the sigma values stay inside the struct. The alpha slider's thousandth steps and the sigma sliders' hundredth steps still go through float(double(value)/1000.0) and /100.0, so the exact float comparisons should keep holding.

Beyond the panel and the job, several other places have to follow. The document tests read job.lambda, job.kappa, job.useBilateral and job.sigmaS/sigmaR, which become job.parameters.*, and job.useCpu, which becomes useCpu(). The same goes for the tab-numbering test, which inspects ImageWidget::job() for the CPU and GPU runs. The startup test compares useCpu against the probe outcome. The worker test builds jobs by setting device and parameters. It also compares its output against the engine run through a SmoothingRequest instead of the old processImageCpu call with positional arguments. I should still check every other reader of SmoothingJob, and the result-page code, for leftover flat-field access.

As for tests, the document tests should keep pinning the same facts through the new shape. They cover the start values, the slider-to-lambda and slider-to-sigma mappings including the label texts, the arrow-key step, the kappa list, the bilateral greying that keeps its values, and the processor following clicks, including a repeated CPU click. Each finished run's tab should also keep the settings and processor from the moment Run was pressed. No expected value changes; only the way the job is read does.